Several test files each build the same window-found frame inputs by hand: aspect mode, interlace, window found, and client width and height. Some also repeat the frame-size arithmetic. This should live in one shared test helper, so the tests stay consistent and a future field change is made in one place.

In this file, Reference starts a PluginState with the given stream format. It then fills a FrameInputs field by field: aspectMode, interlace, windowFound set to true, clientWidth and clientHeight. The same six lines recur in the other frame tests, and the settings-concurrency test has its own Inputs helper for it. Each copy can drift, for example by forgetting windowFound. I am putting a WindowInputs(mode, cw, ch, interlace) helper, plus a shared FrameBytes, in a tests support header, and calling it from Reference. The argument order puts the client sides before interlace, and I'm assuming interlace defaults to zero, since some callers leave it off.

I am keeping this as a free function that returns a FrameInputs rather than a builder, because every caller sets exactly these fields. The one test that overrides the mode and interlace afterwards keeps a non-const copy. Reference must produce byte-identical frames and results, so the existing comparisons against it serve as the check that the helper sets the same fields as before.